The test suites check the same behaviour in several places, which makes them slower to read and means one layout change breaks several tests at once. The entry-point table should have each property checked exactly once, with no overlapping tests kept alongside.

One entry-point table test walks every row up to ZR8_ENTRY_POINT_COUNT and compares each row's position with a computed member offset of (member + 1) * sizeof(void*). Rows 43 and 44 are swapped, because the sample reader sits before GetCompressedFormat. That hard-codes the struct layout a second time. RowsResolveInTableOrderIntoTheirOwnMembers probably already proves that each row lands in its own member, and it does so by behaviour rather than by arithmetic. If that holds, the offset test adds maintenance cost but little coverage. Any reordering of members would break it even when resolution still works.

The other suites are being trimmed in the same way. The standalone hardware-list tests are folding into the parameterized DecoderList cases, and the overlapping failure-path tests are going. So I'll drop this test rather than rewrite it. Before I do, I still need to confirm that the resolution test really exercises the swapped GetSamples and GetCompressedFormat rows. Otherwise that edge case loses its only check. StopsAtTheFirstMissingName stays as it is.